The draw program's audit and accessibility features are not reachable from the main window today. These are the verifiable-draw window, voiding an absent person's result and redrawing from the display's context menu, and reading results aloud. Users need them in the running application, so that draws can be checked afterwards, absences can be handled fairly, and results can be heard.

The application constructor builds the main window, the draw windows and the session, then creates the PresentationWiring and the ProjectIo. Nothing in this sequence builds the verifiable run, the absentee redraw or the speaker. The menu items mnuVerifiableDraw and mnuReadAloud therefore do nothing, and the display label has no context menu. I want all of this in one owned QObject that takes the context, the session and the main window. It follows the same fire-and-forget pattern PresentationWiring uses. Parenting it to the application ties its lifetime to the run, and it deletes its own lazily created top-level windows in its destructor.

I construct it right after PresentationWiring and before ProjectIo, so the menus already exist when it looks them up by object name. Edge cases need handling. If the "Label1" display is missing, the context menu falls back to parenting on the main window. Voiding a result asks for a password only when the session is locked. The speaker is created only when the platform has none, and the voice loads on the first announcement. Tests should check that resultFixed triggers reading only when the setting is "1". They should also check that requestVoid warns when canVoid() is false.